Masks in movies are ignored today. A placement that carries a clip depth is read as if the field were absent, and the masking shape is drawn as ordinary content. So a movie that reveals a picture through a shaped window shows a solid block and the whole picture instead of only the part inside the shape. Masks should work as authored. The mask shape itself should not be drawn. It should limit the objects placed above it, up to its clip depth, to its area. A renderer should be able to receive that area as a clip and apply it while those objects are drawn.

The parser skips the clip depth in PlaceObject2 with a comment saying the player does not use it. The drawing traversal in DrawInstance then walks every child in depth order and draws each one the same way. To fix this I have to carry the clip depth through three places: the parse (flag 0x40 gives a u16 after the name, stored on PlaceOperation), the display list (the instance needs a clipDepth, which other code has to fill from the operation; I still need to check that), and the sink, which needs a way to clip. The test movie builder also needs to write the field so tests can place masks.

For the sink I am adding pushClip and popClip callbacks that take a list of device-space paths. Each path is even-odd, and the clip is their union. The other option would be to rasterise the mask myself and composite it, but that puts pixel work into a traversal that only hands paths to the sink. A clip stack matches how renderers actually behave, and it keeps the sink in charge of rendering. The mask's area is made of the fills of its shapes, including any Up-state records of a button and the fills of nested children, transformed by the composed matrices. Strokes and tints are ignored because a mask only needs coverage. I am collecting the paths into a vector of vectors so that the ClipPath pointers stay valid for the whole pushClip call.

In DrawChildren I keep a stack of the active clip depths. Before each child I pop masks from the innermost outward while the innermost one's clip depth is below the child's depth, so a child at exactly the clip depth is still masked. Masks can nest, and any that remain open are popped once the loop ends. A mask is never drawn. If the sink provides no clip callbacks, or if the clip depth is not above the mask's own depth, I skip the mask, so its content is neither drawn nor applied. That is acceptable, since drawing the mask would be worse than showing nothing. I am not checking whether the mask is visible, because CollectMask ignores the visible flag.

Tests should check several things: a masked shape produces a push, then the fill, then a pop. The mask's own fill is never sent to the sink. Depths beyond the clip depth are drawn outside the clip. Nested masks push and pop in the right order. The clip paths are in device space and include the parent matrix.